Time-stretching segments sampled below 44.1 kHz makes their beats drift several milliseconds off where they belong. The library's hops are tuned for 44.1 and 48 kHz, so each hop lasts too long at low rates. Low-rate audio should stretch with the same timing accuracy as standard rates.

The stretcher class holds the RubberBand engine, the channel count, sample_rate_, and a latency_ taken from a real-time probe at that same rate. Everything runs at the input's own rate. The library's timing moves in hops of fixed frame counts, so at, say, 11 kHz a hop spans roughly four times as much time, and stretched beats land off their grid. I'd rather not retune the library's window options, since its hop sizes are internal. Instead I run the engine at an integer multiple of the input rate that reaches at least 44.1 kHz. That means resampling interleaved frames up, stretching, and resampling back.

I'll add an oversampling_ member, which is 1 at and above 44.1 kHz and also for a rate of 0. I'll also add a private stretch_at_engine_rate that does the library's pass at its own rate. latency_ stays in frames at sample_rate_, so the probe's delay, taken at the engine rate, probably needs converting back before it is stored. Non-finite samples become silence before resampling. The resampler should consume input in chunks so long segments don't cost repeated buffer growth. Tests should check that beat positions at a low rate stay within a tight tolerance, and that the reported latency is in the input rate's frames.